The piece-by-piece parallel scanner fixes what each piece's result may hold: converted sections, a log, a line count, an orbit-line flag and an error. The catalogue's whole-designation scan now needs more per piece, such as lines whose designation is confirmed only by a spelling's other parts and must be settled once every line is seen. That does not fit the fixed shape. The scanner should only cut, schedule and order pieces. Each caller should keep whatever per-piece results it needs, while memory stays bounded to a few pieces and commits stay in text order.

Today `PieceRing` owns a vector of `PieceResult`, twice as many as threads. A worker claims a piece, resets the matching `PieceResult`, and stores the piece text in it. It then checks whether any line exceeds `max_line_bytes_`, calls `scan_` with a pointer into that vector, and catches `std::bad_alloc` to turn it into an ENOMEM error. `run` hands `commit` the same pointer. So the scanner decides both how pieces are sequenced and what a result is. It also owns two policies, the line-length limit and the out-of-memory handling, that belong to the conversion.

This is a problem because the catalogue's exact-designation scan now keeps per-piece state that `PieceResult` has no room for. That state includes names decided, and pending entries holding a name, a line number and a copy of the line. Adding those fields to `PieceResult` would make the scanner header depend on one caller's needs. It would also force every other caller to carry them. The cleaner split is for the ring to deal only in slot indices. `ScanPiece` becomes (worker, slot, piece) and `CommitPiece` becomes (slot). The caller sizes its own storage by a public `piece_slots(threads)`, which I define as twice `max(threads, 1)` so it matches the ring's `ready_` vector exactly. The ring keeps just `ready_` and uses its size wherever it used the results vector's size. That covers choosing the slot to commit, the claim limit in `claimable`, and the slot a new piece goes into. The scanner header then no longer needs the diagnostics and conversion includes.

The line-length check moves out as `has_line_longer_than(text, max_bytes)`, with the same logic as before. It returns false at once when the text is no longer than the limit. Otherwise it walks line feeds and counts each line with its feed included, as the reading buffer does. A final line without a feed is counted to the end of the text. The caller now runs this on the piece it receives in `scan` and records the too-long error in its own slot. `scan_in_pieces` loses its `max_line_bytes` parameter, and the ring drops `<cerrno>` and `<new>`.

Moving the `bad_alloc` catch out is the riskier part. `scan` runs on helper threads, and an exception escaping there would terminate the process. I will therefore document on `ScanPiece` that it must not throw. The catalogue side will need the try/catch and the ENOMEM message itself, which is why it picks up `<cerrno>`, `<cstring>` and `<new>`. Every other caller of `scan_in_pieces` still needs a look to be sure it catches before returning.

Slot reuse keeps its invariant. Piece k goes to slot k % `piece_slots`, and a new piece is claimed only while `claimed_ < committed_ + ready_.size()`. So a slot is free again only after its previous piece is committed. Callers may reset the slot at the start of `scan` rather than relying on the ring, because the ring no longer clears anything. `ready_[slot]` is still set under the lock after `scan` returns, so a caller's writes to the slot are published to the committing thread as before.

Tests should pin down several things. Commits arrive in text order with slot k % `piece_slots(threads)`, including when `threads` is 0 or negative. A slot is never handed to `scan` while its previous piece is still uncommitted. A false from `commit` still stops the run. For `has_line_longer_than`, tests should cover a line of exactly `max_bytes` including its feed (not longer), one byte more (longer), a last line without a feed, and text no longer than the limit. The catalogue conversion should still report a too-long line with the same message it gave before.